The 30-second deadline that kills a hung test child is a fixed constant and ignores the test time scale. Under a sanitizer, valgrind or on a busy machine, a slow but working child can be killed. Every test time limit, including this one, should follow one scale, and prefscan runs should be able to set their own deadline.

Right now the default child deadline is kChildDeadline, a constexpr 30 s that ChildSetup uses as its deadline. The time scale probably lives in a separate time_scale header that some tests include, so the deadline every child gets never sees it. I'm moving time_scale() and scaled() into child_process. Then child_deadline() can return scaled(30 s), and tests get the scale through child_process.h instead of time_scale.h. The constant has to become a function because reading PREFSCAN_TEST_TIME_SCALE happens at run time. ChildSetup::deadline and a new RunOptions::deadline default to child_deadline(), so a test only overrides the deadline when it needs to.

The value is parsed once into a static. Unset or empty means 1. It goes through strtod and must use the whole string. I reject anything not above 0 or above 1000: !(value > 0) also catches NaN, and the upper bound catches infinity. A bad value prints a message naming the variable and exits with 2, so a typo can't quietly turn into scale 1. Tests should pin down that a scale of 2 gives a 60 s default deadline, and that garbage, 0, negative and too-large values end the program.